When the trader cancels every bet of a market while a reprice (move) of one of its bets is still waiting on the reply to its cancel, the move later goes on and places its new bet. That leaves a live bet after "cancel all". A cancel-all should give up every move under way in that market, so no new bet is placed.

Today cancelAllMarketBetsBG only reports what is still waiting, ends the trader's closes through endClosesTheTraderCancels, and then sends cancelOrders. A move started by repriceBetBG keeps its entry in the runner's movedBets. When the held cancel reply finally arrives, that entry probably drives placement of the new bet at the new price. There is already giveUpMoves, but it takes explicit betIds. Cancel-all has no list, and gathering one would race with moves starting concurrently. So I'll add giveUpMovesOfMarket. It looks up the market through the seam, takes its market book, and for each runner takes the runner's lock with order_detail::RunnerHold and clears movedBets. It returns quietly when the market or book is missing and skips null runners. I call it before endClosesTheTraderCancels and before the cancel is sent.

A test should hold the move's cancel reply at the fake, run cancel-all, and wait until both cancels are sent. Then it releases the held reply and checks that no placement request was ever made. To share aReplyHeld, I move it into the base test fixture, which already has fault, and the derived fixture uses the base's fault.